The three-phase transformer's no-load and short-circuit test computations should write test potentials that are exactly the balanced sets a caller can compute. The HV phases should be m, m·a and m·a². The LV phases should be m·e, (m·a)·e and (m·a²)·e. After the short-circuit test every LV node should hold +0 in both parts. This lets callers compare results bit for bit.

Today `set_side_potentials` takes only the phase-a value and builds the positive-sequence set itself. The LV phases probably come out as (m·e)·a rather than (m·a)·e, which can differ in the last bit. Writing zero through the same path is also wrong: 0·a yields an imaginary part of −0, because a's parts are negative. Comparing with == hides that, but a bit-exact check with signbit does not. I want the caller to decide the exact values. So the helper takes a `std::array` of the three phase potentials, and a separate `set_side_zero` writes 0 on every port. Both become static because they touch only the ports passed in. The header needs `<array>`.

In the source, a `balanced_set(m)` helper builds the HV set, and the LV set is built from it by multiplying each entry by e. A fourth port still gets 0. A test should loop over clocks 0 to 11 and check the real part, imaginary part and both sign bits of every written node. In the same pass, the ratio is folded into the coupling matrices, (kr·Cv)·U1 and (kr·Ci)·J2, and a Dz0 test pins that down.